Connecting to voice today opens the socket and starts the capture and playback streams, but no audio actually flows between them and the server. Voice needs a real media session that sends and receives audio, reports the roster and speaking state to the interface, and honours mute and deafen. It should also offer an opt-in low-latency mode via JUV_VOICE_LOW_LATENCY=1.

Right now the app state holds the audio engine, the voice client and the mute state, and connect_voice only connects the client and starts both streams. Nothing ties the streams to the socket. A media session needs two things that connect_voice has no way to get today: settings such as frame size and the processing switches, and somewhere to deliver roster, speaking, closed and error events. I'll store both in AppState as voice_settings and voice_events instead of passing them through every call. That keeps the IPC handlers unchanged. The event sink gets called on the media thread, so the header comment has to say the sink must hand events to the main loop.

create_app_state fills in the settings. JUV_VOICE_LOW_LATENCY=1 chooses 10 ms frames and periods, and I'll document that next to create_app_state. connect_voice also needs a way to undo a failed start so it never reports connected without media.

Tests should cover two things. First, that the low-latency environment variable changes the frame size. Second, that a media start failure leaves the client disconnected and the streams stopped.